When someone opens a settings file they chose themselves, and it is from the previous version, the program rewrites it on disk. That changes a file the user owns. It also makes reading fail when the file is read-only or the disk is full. A file that cannot be opened at all is reported as "not a settings file", which hides the real cause.

What is wanted: a file the user named is upgraded in memory only and left byte-for-byte as it was, whether writable or read-only. When a file cannot be read, the message gives the system's reason, such as a permission error, and the file is never deleted.

Today `readSettingsFile` upgrades a previous-version file by writing it back, whichever `UnreadableFile` mode the caller passes. The existing full-disk test shows this. It calls `readSettingsFile` with `UnreadableFile::Keep`, gets a failure, and finds "No space left on device" in the problem. So even the Keep path, which is the path for files the user named, tries to replace the file. That is wrong for a user's file. It should not be touched, and a read-only copy should load as well as a writable one. When the file cannot be opened, the reader probably falls through to its format check and reports the file as not being a settings file. The user is then told the wrong thing.

I will tie rewriting to ownership. `UnreadableFile::Delete` already marks the program's own files, which it may discard. Only those get the upgraded copy written back. With `Keep`, the upgrade happens in memory and `problem` stays empty. I prefer this to a separate "rewrite" flag because the two ideas line up: a file the program may delete is one it may replace. The full-disk test then has to switch to `Delete`, since it is really about the program's own file. Its comment needs rewording to match.

For unreadable files, an open failure must be told apart from a parse failure, and the open error's text carried into `problem`. Even in `Delete` mode, a file that exists but cannot be opened must not be removed. The permission problem may be temporary, and the content may still be good.

The tests should pin down the following. An old file (Version 30001, AutoContrastDarkest 12) is written, once writable and once owner-read-only. It is read with `Keep`, and the result must have Version 31002, AutoContrastDarkest -1, an empty problem, and file bytes that did not change. A second test makes a file write-only and reads it in both modes. Each read must fail, mention "Permission denied", and leave the file in place. It should be skipped when the process can open the file anyway, as happens when it runs with privileges. That test needs `queue_model.h` for `makeQueueItem` and `defaultSettingsBlock`.